When the app is told to shut down from outside, the console's sign-out runs from the shutdown watch and may reach into the window to read what the agent has typed. That should not happen. Sign-out on shutdown should stay within a bounded time, leave every window alone, and use the most recently saved draft for the call's fields. The console header also needs to be included from its new location.

Today the app's `InitInstance` gives the shutdown watch two callbacks. The first handles a signal: it either calls `_exit` or passes the request to `OnShutdownRequest`. The second calls `console.Console().SignOutForShutdown()` with no arguments. The console now sends its statements through a line thread, and a timer (`TIMER_DRAFT` → `SaveDraft`) saves drafts regularly. So the shutdown sign-out no longer needs to read the live controls. The last draft already holds what the agent entered, and at this point the window may be unavailable.

`SignOutForShutdown` now takes a time limit and a flag for whether windows may be touched. In this callback I pass `AgentConsole::kShutdownLimitMs` and `false`, and I add a comment saying the draft stands in for the fields. I also change the include to `console/window/AgentConsoleDlg.h` to follow the move. A test should check that a shutdown sign-out with the flag off never calls into the view, that it returns within the limit, and that it records the drafted values.